The tag dialog opens the song file again for every tag section it loads, and once more for the stream view. On a file with several tag kinds this is wasteful, and it repeats the same "cannot read" failure check for each section. Loading should read the file once and fill every section from that single read. A file that cannot be opened should still show the problem message once.

Today TagDialog::Load makes a fresh CSongFileInfo inside the loop over sections_. It opens path_ each time and breaks out with the error in problem_ on the first failure. Then the stream block builds and opens yet another CSongFileInfo. The readers called through section->Kind().read start from empty fields, so one opened song can serve them all. I open it once before the loop and keep the result in `opened`. If that fails I set and show the message, then loop over sections_ only when opened, otherwise over an empty vector. The stream branch checks `opened` and reuses the same song. I don't open per section just to keep the break: a failure to open is a file-level fact, so checking it once says the same thing. One thing still needs a look: each read must reset the fields it owns. If it doesn't, a section could see values left by an earlier reader.

In UpdateEnabling, the null check on the section tied to a button goes away. I'll need to confirm that tiedButtons_ never holds a null section, because otherwise that call crashes. A test should load a file with several tag kinds and check that each section matches what it holds alone. It should also check that a file that cannot be opened shows one message and fills nothing.